The game-data loader has behaviours no test covers, so a regression in any of them would go unnoticed. Three need pinning down. A map header whose SSE name is empty must fail to load with "Failed to open SSE.". An event-point file must be able to fill its table to 1024 entries, with ids landing at the right cells. The scene's cell count across and down must follow the floor-of-the-sum rule, the one that decides how large the mask is.

The table in OptionalPartsAndOddEndsStillLoad pairs a setup lambda with the expected output. Most of its cases load cleanly and expect an empty string. Nothing in it covers a blank name slot. I believe names[7] in Header is the SSE name, going by the expected message, but I should confirm the index. The new case clears that slot, writes t.sq2 and expects "Failed to open SSE.\n". An empty name should reach the open-failure path, not be treated as an optional part that is absent.

Move points already have a test that fills the table to 2048 entries and checks the last id at (63, 31). Event points need the same test. I write 1024 entries with id i+1 at (i % 32, i / 32) and check count(), the last id (1024 at (31, 31)) and the first (1 at (0, 0)). Checking the first entry guards against an off-by-one that drops it.

The cell count is the unusual part. It is floor(width / W + height / H), with the two terms added before rounding down. To tell that apart from adding two floors, the fractional parts must sum to one or more. 60 by 36 pixels with 8 by 8 cells gives 7.5 + 4.5 = 12, where adding floors would give 11. I also check that the mask is 12 wide and that at(11, 11) is 1, so the mask covers the whole grid. A second case at 60 by 35 gives 11.875, which must floor to 11. That catches ceiling or nearest rounding. It reloads inside the same test, so I should check that load() resets its earlier state. If any of these tests fail against the current loader, the loader has to be fixed to match, not the tests.